Several test files each carry their own identical copy of the little-endian 32-bit encoder and the byte-vector concatenation helper used to assemble machine code. The copies can drift apart, and every new test would have to copy them again. The test suite should have a single shared definition that all tests use.

In this file, le32 packs a uint32_t into four bytes, low byte first. cat flattens an initializer_list of byte vectors into one vector. At least two other test files carry the same pair, and they also declare their own Bytes alias for std::vector<uint8_t>. This is plain duplication. I'm moving the helpers into a shared test header, machine_code.hpp, under a nuvtest namespace. Each test then includes that header and brings the names in with using declarations. That way the call sites that build code sequences stay unchanged, which is better than rewriting every call to a qualified name.

This file never had a Bytes alias, so it only needs cat and le32. The other two files also pull in nuvtest::Bytes. The shared versions have to keep the same signature and the same little-endian byte order, or the encoded immediates and addresses will change without any error. The current tests already pin that behaviour down: their fault and escape scenarios should produce the same outcomes as before.